Attribute id lookups by name take a shared lock on the document's dictionary on every call. GetAttributeId sits on the hot path of attribute reads, and every thread reading a document serialises on that shared_mutex, so concurrent readers contend even though registrations are rare. Name-to-id lookup should not take the dictionary lock. Registration must stay consistent and keep its current results, and name-ordered listings must keep working.

Today GetAttributeId takes a std::shared_lock on dictionaryLock_ and looks the name up in dictionary_, a std::map with a transparent comparator. Even a shared lock costs an atomic write on the mutex, so many readers still bounce the same cache line. Writes are rare: the constructor seeds the standard attributes, and RegisterAttribute adds more under a unique lock. I want a second structure, an AttributeIdTable kept in its own header and held through a unique_ptr, that can answer lookups with no lock. GetAttributeId then calls its Find with kUnknownAttributeId as the fallback. I'm keeping the map because it gives name order for listings and stays the record of what is registered. Writers still serialise on dictionaryLock_, and the header comment has to say that the lookup path skips the lock.

The two structures must not drift apart. In RegisterAttribute I add to the table only when the map insert actually happened. If Add throws, I erase the map entry and rethrow, so a failed registration leaves neither structure holding the name. Registering a name again with the same id still returns S_OK, and with a different id still returns E_INVALIDARG, and neither touches the table. The table has to be safe for a reader to use while a writer adds to it; I still need to check that against its implementation. Tests should cover these cases: standard names resolve to their indices, unknown and null names give kUnknownAttributeId, registered names resolve, duplicates keep the first id, and lookups running alongside registrations never give wrong ids.